Several tests check that nothing happens after a stop by sleeping for a fixed time and then comparing. In the MIDI JACK test, stopping an input is followed by a 100ms sleep. That makes the test slow, and it proves nothing on a slow machine. The wanted outcome is that the test shows deterministically that, once stopped, no receiver remains that could deliver messages to the page.

Today the MIDI JACK test calls midi_stop on "midi-test-pads:pads#1". It then records the frontend's channel_values count, sends a note, sleeps 100ms and checks the count is unchanged. The sleep is a guess. A late delivery could arrive after it, and a passing test only means nothing came within that window. The real claim is structural: after the stop, no receive thread is left to hand a message on. So I want to assert that directly, by counting threads named "lorvane-midi-rx" through the shared test::threads_named helper in support/threads.h. An engine server test uses the same helper for its render thread.

This depends on two things that still need checking. The receiver thread must carry that name, and midi_stop must join it before returning. If the stop only signals the thread, the count could still be one. Once the thread count is zero, the sleep can go. The unchanged count after device.send then holds without waiting. I will update the comment to say why.